The folder watcher starts a bare standard thread. That thread has no name, so it is hard to pick out in a debugger or thread listing. It also does not follow the project's own threading layer. The watcher should run on a named platform thread that still stops and joins cleanly when the watcher is destroyed.

Right now CDirectoryWatcherThread holds a std::thread. Start creates it with a lambda that calls Run. The destructor first writes to the eventfd m_stopEvent to wake the reader. It then joins only if the thread is joinable, and closes the inotify fd and the eventfd after that. The platform kernel header offers plat::Thread, which takes a name. I want the watcher to show up as "folder watcher". The rest of this file set is also moving off std streams onto platform types, so this fits that direction.

I'll hold the thread as a std::unique_ptr<plat::Thread> and build it in Start. In the header I can forward-declare plat::Thread and drop <thread> there. In the destructor, resetting the pointer should join. I still need to confirm that plat::Thread's destructor really joins. If it detached instead, the fds would be closed under a running reader. If Start never ran, the pointer is null and reset does nothing, which matches the old joinable check. The order stays the same: signal, join, then close. A test should create a watcher and destroy it, both with and without Start, and check that it shuts down without hanging.